Text settings such as a logger's site or name cannot hold characters outside plain ASCII. Users type Latin-1 or UTF-8 text (umlauts, a degree sign) into their loggers, but a read that returns such bytes is currently refused as a spoilt answer, so the value is lost and cannot be written back. Reads should keep every byte of a text value and send it back unchanged on write. A garbled answer should still be refused and leave the held value alone, and so should a numeric, port or position answer that holds anything more than its value.

Today the string reader probably treats any byte above the ASCII range as line noise: an answer of high bytes between a line end and the prompt comes back as -30, the "no value" result. That stops noise, but it also throws away real text, for example a site named with a ü or a UTF-8 é, because those bytes look just like the garbage. Byte content is the wrong test. The better test is the shape of the answer: a value is a line closed by a line end and followed by the prompt, holding what the setting holds. A string setting holds any bytes. A number, a port list or a coordinate must fill the whole closed line. Noise such as "Zq7(x>" has no line end before the prompt, so it fails the shape check whatever bytes it holds.

So the change happens in how answers are judged, not in a wider or narrower byte filter. The typed readers (wake, data parameter, ports, latitude) have to refuse a line with trailing junk, such as "60k#" or "+46.1x", and must not read just its leading digits. Every failed read must leave the caller's value untouched. Latitude appears to report -31, not -30, for its bad answer, and I keep that as it is. The lower-level reader tests and the round-trip tests get matching cases.

This test pins down several things. A site made of Latin-1 and UTF-8 bytes reads back whole and returns 1. Writing it sends "set -site" followed by the same bytes. Unclosed noise then returns -30 and keeps the earlier site. For the typed settings, each junk-tailed line fails with its error code, and wake, data, ports and latitude keep their old values.